User-facing strings are looked up with bare numbers such as 1730 or 1601. Some files wrap them in file-local constants like kInUseText, and others pass the raw integer straight to QText. A reader cannot tell which message a number stands for without opening the string table. Two files can also define their own names for the same id, or use a wrong id, and nothing catches it. Every text lookup across the application, including the serial port messages, should name its message by meaning, in one shared vocabulary, so the code reads clearly and mistakes are harder to make.

Today the serial port code declares four local integer constants (kInUseText, kDisappearedText, kNoSuchPortText, kJoinGroupText) and passes them to QText. That is slightly better than the raw numbers elsewhere, like confirm(1601) or QText(1113), but the names live only in this file. The radio commands, clone dialog, file store and edit commands each either invent their own constants or use literals. The real problem is that there is no single named catalogue. I want one shared set of identifiers, presumably a TextId enumeration next to the string table, which every caller uses.

Once that exists, the file-local constants should go rather than become aliases, because two spellings for one message is the duplication I am trying to remove. In this file that means using TextId::JoinDeviceGroup in JoinGroupHint, TextId::NoSuchPort in open, TextId::PortInUse in openFailure, and TextId::PortDisappeared in onError. Behaviour should not change: the same conditions pick the same messages, and the ": " prefix and newline before the group hint stay as they are. The onError line gets reformatted because the longer name pushes it over the width. QText's .arg on the group name must keep working, so QText has to accept the new type and still return a QString. I still need to confirm whether it takes the enum directly or through a conversion. Some signatures, such as confirm(int) and StepName::textId, probably still carry plain ints for now. They need a look so that the enum converts cleanly, or they should move to TextId too.

The other callers change in the same sweep: radio commands, clone dialog, the port caption, file store and edit history. For testing, each TextId should map to exactly the number it replaces. A quick check that, for example, QText(TextId::PortInUse) yields the same string the old id did pins this down. The existing port-error tests should pass unchanged.